The calculator's preset VAT rates are fixed to the 2011–2015 ones (23 %, 13 %, 6.5 %, 16 %, 9 %, 5 %). Since 2016 the rates are 24 %, 13 %, 6 %, 17 %, 9 % and 4 %, so users need to set the rates themselves, from a "Συντελεστές Φ.Π.Α.…" command on Ctrl+,. When the rates change, the saved list has to move each entry to the tab its rate now belongs to. "Όλα" stays as it is, rows must not be lost or doubled, and any open views must stay in step. Otherwise saved lists end up filed under the wrong rates.

These tests describe a saved list compactly. The letters table maps single characters to entries (a–j cover 23 %, 9 %, 6.5 %, 24 %, 13 % and 5 %), and groupsOf writes a list as "group:letters" pairs, one per non-empty group. The existing tests build lists through the list's own rules, so every row lands where the 2011–2015 rules place it. To test refiling under new rates I need a file whose rows sit in the groups the old rules gave them. So I add groupsFrom, the inverse of groupsOf, and write the file with ListFile::write. That places rows by position, without the list filing them.

The letters need new rates. k at 17 % and l at 4 % have no preset group before 2016 and so sit in "Λοιπά" (index 7), but after the change they belong to groups 5 and 6. m at 7 % stays in "Λοιπά" under both rule sets, and it is my control row. For the larger case I generate A to T in the lambda that builds the table, alternating 24 % and 7 %. That makes a group lose every other row out of twenty, which is more than the mostRemovalsTold limit of 8 runs. It forces the path where the list sends groupReset instead of one rowsRemoved per run, so both paths get checked.

The cases state the rules I want. When nothing leaves a group, the list stays the same and the move count is 0. In the "each way" case, a leaves group 1 for 7 while f arrives in 1, and k and l go to 5 and 6. Incoming rows follow their order in "Όλα" and come after the rows that stay, so "7:m" becomes "7:meiba". Rows missing from "Όλα" come last, in the order they moved. A row the target group already holds is not added again. A row leaving two groups for the same group arrives once. countMoves counts rows that leave, so that last case reports 2 moves even though only one row arrives.

The test also checks the side effects. Before refiling I remove a row, undo it and save. That gives the list undo history and a clean saved state. After followRates, canUndo must be false, because the old deletion positions no longer mean anything once rows have moved. hasUnsavedChanges must be true exactly when something moved. countMoves must leave the list unchanged, so groupsOf is compared with the starting text before followRates runs.

For views, I keep a followed copy of every group and update it only from rowsInserted, rowsRemoved and groupReset. Each rowsRemoved must match what the copy holds at that position. At the end every copy must equal entries(group), and contains must report true for each row, which probably means the list's lookup index has to be rebuilt together with the rows.

Outside this file the list needs followRates and countMoves taking a RateSet, and RateSet needs a from2016 preset. The main window needs the command, and the calculator test covers button and tab titles. I need to check that passing groupNames renames the tabs only when the count matches, because the file's group names change from "23%" to "24%" and so on.